When pixelfold is installed under a prefix such as /usr, it fails out of the box. It only looks for the plug-in library and the bundled sample image in its own folder. In that layout they live elsewhere, so the program cannot find them unless the user passes --plugin and a path by hand. The program should find them in the usual installed locations and still prefer copies beside the executable. Separately, `pixelfold --version` prints only the program's own version. When a plug-in misbehaves, users need to see which plug-in file is actually loaded and what version it declares.

Today `Run` builds the default plug-in path as `here / PluginLibraryFileName()` and the fallback sample as `here / "sample.jpg"`, where `here` is the executable's folder. That fits a build tree and the Windows packages, where everything sits together. Under a Unix-style prefix the binary is in bin, while the library probably belongs in lib/pixelfold and the sample in share/pixelfold. The defaults then point at files that do not exist. Also, `--version` goes through CLI11's `set_version_flag`, which here prints a fixed string and exits before the plug-in path is even resolved.

I'll add a small helper that takes `here`, a file name and a folder relative to `here`. It returns the installed location only when nothing exists beside the program and the installed file does exist. Otherwise it returns the beside path. Keeping "beside" as the fallback means error messages still name a sensible path, and build folders keep working unchanged. I normalize the installed path lexically so "../lib/pixelfold" doesn't show up raw in messages. I use the `error_code` overload of `exists` so a permission problem reads as "not there" instead of throwing.

For versions, I replace the version flag with an ordinary boolean flag. I act on it after parsing, so an explicit `--plugin` is honoured. The output prints the program version, loads the library, and prints its `FilePath()` and `FileVersion()`, or "(no version)" when it declares none. If the load fails, it reports the library's error and returns `kUsageOrPlugin`. Those two accessors are new on `DynamicLibrary` and need a POSIX and a Windows implementation. On POSIX the version comes from an ELF note the plug-in must carry, so the plug-in build probably needs to emit that note. That still needs checking. Windows reads the version resource.

Tests should cover both layouts. With a build-folder layout the beside files win. With only a prefix layout the lib and share paths are chosen. With neither, the beside path comes back. They should also check that `--version` with a bogus `--plugin` prints the program line and then fails with the plug-in exit code. Against a real plug-in, it should print the resolved path and the declared version.